The plane distance is accepted with different limits in different places. The map dialog's spin box allows 0.05 to 50 m, grid validation only requires a positive finite value, and `--at` only requires a positive Z. All three should enforce the same range and state it in their error messages.

Today `CarteAcoustique::build_controls` hard-codes the distance spin box to 0.05–50.0. `grid_problem` accepts any positive finite `grid.z`. `point_of` for `--at` rejects only Z ≤ 0 and puts no bound on X or Y. A grid built outside the GUI, or a listening point from the command line, can therefore use a distance the dialog would never allow, and the error texts just say "positive". I'm putting the limits in shared constants, `am::nearest_plane_m` and `am::farthest_plane_m`. The spin box, `grid_problem` and `point_of` all read them, and the messages print the bounds with `french_grouped` or `decimal` instead of copying literals, so the range cannot drift apart again.

Edge cases: both bounds stay inclusive. The `!(z >= lo && z <= hi)` form also rejects NaN. In `point_of`, X and Y are bounded by their absolute value against the far limit. Tests should pin down that the exact bounds are accepted, that values just outside are rejected, that NaN and a negative Z are rejected, and the new message text.